When binary cells are written onto an existing zip archive of grids (operands swapped), rastmill should refuse with the same "compressed file" message and swap hint it gives for a gzip target, and it should leave the zip untouched. That way a user who swaps operands does not lose an archive.

Today refuse_grid_target opens the target and counts it as compressed only when its first two bytes are the gzip magic. A zip archive fails that test, so the code falls through to read_header. There it is treated as a malformed grid rather than a compressed source, and the user never gets the "Refusing to overwrite a compressed file with binary cells" message or the swap hint. I'll read up to four bytes with ensure_bytes and accept either the gzip magic (when at least two bytes came back) or looks_like_zip on what was read. I reuse the zip check the source side already has rather than hard-coding a second signature here, so the two checks cannot drift apart. Short files still work, because each check guards on the length it got.

Alongside this, reads_may_wait should stop saying every unpacked source may wait. It should ask the stream whether its compressed bytes come from a pipe, since inflating a block alone finishes in bounded time. The test builds in.zip with Python's zipfile, keeps a copy, and runs float out.bin in.zip. It expects the compressed-file message naming in.zip with swap_hint, and it checks with cmp that in.zip is byte-for-byte unchanged.